The Window menu lists open configuration pages in a fixed internal page order instead of the order the user opened them. The list should follow opening order, so recently opened pages appear at the end and the menu matches how the user works.

RebuildWindowList walks pages_ with an iterator and adds an action per visible subwindow. Because pages_ is keyed by page number, that iteration probably follows key order, so the menu is sorted by page number rather than by when each page was opened. The MDI area already tracks that order. Asking area_->subWindowList with QMdiArea::CreationOrder gives it directly, so I don't need to add a timestamp or a separate list next to pages_ that I would have to keep in sync.

Each subwindow still needs its page number for the action data. I'll look it up with pages_.key(sub, 0) and skip anything that returns 0, which covers subwindows that are not registered pages. That is probably safe only if 0 is never a real page number, which I should confirm. Hidden subwindows are still skipped. The checked state and the trigger lambda now use sub directly. The reverse lookup is linear, which is fine for a handful of pages. The test should open the rx list page and then the option page after the initial channel page, and check that the action data comes out in exactly that order. A closed page should also drop out of the menu.